The source formatting across the project is inconsistent. Some short functions have their whole body on one line and others are spread over several. Long calls and conditional expressions are wrapped in different ways, and switch cases sometimes sit on the same line as their statements. This makes diffs noisy and reviews harder, and it means any automatic formatter run rewrites unrelated lines. I want every file brought into one consistent layout: one-statement function bodies on their own lines, long lines wrapped the same way everywhere, and no change at all in behaviour.

In this XML wrapper file several one-liners keep their entire body on the declaration line. These are the helpers `AsNode`, `AsDoc` and `FromXmlChar`, plus `Node::LocalName`, `Document::~Document` and `Document::Root`. Other functions in the same file, such as `Node::NamespaceUri` and `Document::SelectSingleNode`, already use the brace-on-its-own-line form. The `xmlCtxtReadMemory` call in `Document::Load` is split mid-argument-list with the continuation aligned under the open parenthesis, which is not how other long assignments in the project are wrapped. Nothing here is a logic problem. The inconsistency simply means whoever next runs the formatter picks up a pile of incidental edits.

I am fixing the layout everywhere in one pass rather than file by file as they are touched. That keeps later functional changes free of whitespace noise. The rules I am converging on are probably best driven by the project's formatter configuration rather than by hand: function bodies never collapsed onto the signature line, a fixed column limit, and breaking after the assignment when a call does not fit. Applied by hand, they would drift again. One detail to respect: `IgnoreXPathError` has an empty body, and the rule I apply leaves empty bodies as `{}` on the signature line, so it stays as it is.

The same rules touch the other sources. These include the window and timer shims, the SMTP message code, the system tray, and the GTK platform layer. Nested ternaries get aligned, `case` labels get their own lines, long initialiser lists and lambdas are rewrapped, and some previously split `while` loops are joined now that they fit. Every one of those edits has to be token-for-token neutral. I need to check in particular that no `if`/`else if` chain changes its association when braces are absent.

There is nothing behavioural to pin down with a new test. The useful checks are that the whole project still builds and that the existing test suite still passes. Beyond that, running the formatter again over the result should produce no further changes, so the layout stays stable.